The status pages have two gaps. When the browser brings a page back from its back/forward cache, it shows the old snapshot and does not ask the server again. Only the overview, unit and supply pages refresh on a timer, and even those do not refresh at that moment. Every status page should ask again when it is brought back.

Separately, if the last save of the user file failed, switching the page layout looks as if it was stored. In that state the page should say the switch was taken but is not saved yet. Otherwise it should say nothing extra.

Today the `$1291$` substitution writes a meta refresh with a 10-second delay to `nrvstatus.cgi?` plus the page's target. It does this only when the page has a target, which means the overview, unit and supply pages. Pages with forms and details get just the two line endings. None of them reacts to being restored from the back/forward cache. A browser showing such a page again keeps stale values until the timer fires, and on form pages it keeps them indefinitely.

I want `$1291$` to start with a script block on every page. It first sets `held` to false and then adds the shared back-cache script, which I'm calling `BACK_CACHE_SCRIPT`. The existing meta refresh follows only where there is a target. I'm keeping the timer as the meta tag instead of moving it into the script, so the automatic pages keep working as before. The new script only covers restoring from the cache. It starts `held` at false, and probably the form pages set it when the user is editing, so a restore does not throw away input. I still need to check how the script uses that flag.

The refresh test should pin the exact output for each case. Every page gets the script block, ending with `</script>`. Pages with a target also get the newline and the meta tag with the `4294967295` index. The output always ends with the two line endings. Building the expected string from the same constant keeps the test tied to the script text without copying it.

For the layout switch, `records_owed` in the reserved part of the segment says which files still need saving. Only the user-file flag concerns the layout, since the layout lives in the user rights. An owed config file should not trigger the note. The test loops over no flag, the config flag and the user flag, and checks that the `#2660` message appears only for the user flag.

The page renders from its template, so the test has to run inside `NRV_WEB_SOURCE`. It saves the working directory with `getcwd`, which needs `unistd.h`, and restores it afterwards. It also resets `records_owed`, so later tests start clean. Each round reads a fresh snapshot, sets the request's user slot and session, and checks the session before rendering.